When a balancing job is calculated but some trial masses are not given, the job report still shows the job as if the masses were known. It should instead present the job's results in percent of its trial masses and state that a trial mass is missing, in both the table and the JSON output. Otherwise users may read the figures as real masses.

Right now RunJob builds the JobReport straight from the job it loaded, passing a pointer to *job. The report therefore formats the job's trial masses as given, even when result.PercentOnly says the calculation could only be made relative to those masses. I want the report to show a percent-form copy of the job instead. I'll build a local const job::Job, either job::PercentJob(*job) or the job itself, and point the report at that. I don't want to change *job in place, because it is still used after the report is built. For example, result.Saved goes into the coefficient file. Keeping a separate copy leaves that path untouched. I need to confirm that PercentJob exists and that it leaves angles and everything else alone.

The formatters also need to say why the numbers are percents. FormatTable should put job::kTrialMassMissingText at the top, and FormatJson should add a trial_mass_missing field, each only when PercentOnly is set. Tests should check that a job missing a trial mass gives percent figures plus that notice in both formats. They should also check that a complete job produces the same output as before.